Saving a document silently drops every graph that is unchecked in the list, so users can lose work without knowing it. Before writing, saving should say how many graphs will be left out and let the user cancel. Opening a demo should also offer to save the current graphs first, the way Open does.

Today Document::Save keeps only the shown graphs. shownGraphs_ tracks which graphs are checked, and the rest are simply not written. Nothing warns the user, so unchecking a graph and then saving quietly loses it. I want the Document to produce the wording, so the count logic can be tested without a window. It returns a message only when Count() differs from shownGraphs_.Count(). Every other case, including an empty document, gets nothing. When nothing is checked, the message says the file will hold no graph. Otherwise it names the hidden and shown counts, with singular and plural forms.

In frmMain::SaveDocumentAs I show the message as a Yes/Cancel warning, and anything other than Yes aborts without writing. OpenDemo should call AskSaveBeforeOpen first. Tests should pin the exact text for one hidden graph and for none shown, and check that Cancel leaves no file on disk while Yes saves only the checked graph.